Cancelling the print dialog and a print that then fails are only checked in separate fresh setups. Nothing confirms that, after a cancel, a later failing print in the same session still reports exactly one printer error and that the cancel left nothing behind.

Right now there are two separate tests. In the cancel test, the dialog runner sets an output file name and returns false. After `PrintSchematic` it expects that "never.pdf" does not exist and that `answers.messages` is empty. The failure test calls `PrintToPdf("no-such-folder/page.pdf")` on its own. It expects exactly one message, and that message must start with "Printer Error: ". Because each runs in its own fixture, a cancel that leaves state behind would go unnoticed. That state could be a stale output name, a pending message, or a flag that suppresses the next error.

I'll fold both into one test and name it for both behaviours, so the same fixture runs the cancel and then the failing print. I prefer this to adding a third test that repeats both setups. The test has to pin down two things. Messages are still empty right after the cancel. After the failure there is exactly one message, so the cancel added nothing, and the message at index 0 is the printer error. `PrintToPdf` probably installs its own dialog runner in place of the cancelling one, but that still needs a look.